The Ctrl+E export of an annotated photo currently depends on the whole on-screen image view: the save command takes the view and asks it for the annotated picture. That ties a simple file-writing command to the widget and makes it hard to test without building the view. The export should work from just the photo as shown (upright, clean) plus the marks and labels lying on it. It should still produce the full-resolution picture with every mark burnt in and leave the displayed photo untouched. On large photos, marks should stay legible instead of shrinking to one pixel.

Today AnnotatedPhotoExport::Save receives an ImageSurface and calls surface.Picture() to check for a null picture and surface.Annotated() to get the image to encode. So the only way to exercise the export, or to get an annotated image at all, is through the view. What the command really needs is two things: the picture and the marks on it. I'll change Save to take a const QImage& and a const MarkOverlay&, forward-declare MarkOverlay in the header instead of ImageSurface, and have the caller pass the surface's picture and overlay. That caller probably needs a look.

The rendering moves to a free function, AnnotatedPicture(picture, overlay), next to AnnotatedName. It returns an empty image for a null picture. It picks a paintable format, ARGB32_Premultiplied if the photo has alpha and RGB32 otherwise, and converts only if the photo isn't already in that format. Then it copies the rows into a fresh image from MakePixelImage, so the copy lands in huge pages: for a 48 MP photo the page faults of an ordinary copy are costly. Rows are copied with memcpy, width times 4 bytes each, because the destination stride may differ from the source's. If allocation fails the result is null, and Save already maps that to kNoMemory. Copying rather than painting on the original keeps the shown picture clean.

Painting goes through overlay.PaintOnPhoto with a scale of max(1, short side / 1000). That way a photo wider than a thousand pixels on its short side gets lines, circles, crosses and labels grown in proportion, as they'd look on a thousand-pixel screen. Small photos stay at scale 1. Cross arms are scaled like everything else here.

Tests should pin several things. On a 400×300 grey photo, a line is coloured at its pixels and the background nearby stays grey. A label is inked above and right of the line's midpoint. The source photo is unchanged afterwards. On a 4000×3000 photo, a radius-4 circle draws at radius 12, a cross arm reaches 24 pixels, and a line is three pixels thick without overrunning its ends. The save path should be checked through scripted dialogs: the offered name, the type following the extension, and a failed save keeping the old file.